The times file and the capture-times companion each carry their own flush, close and discard helpers. These only repeat what the output file they wrap already does. I want them handled like any other output file, through one set of operations, so the two copies of this behaviour cannot drift apart.

Today `rotateIfDue` ends the old times file with `closeTimesFile` and the old companion with `closeCaptureTimes`. If starting the next set of files fails, it throws away `nextTimes` with `discardTimesFile`. Each of these wrappers only checks that the handle is not `platform::kNoFile` and then forwards to `closeOutputFile` or `discardOutputFile` on the inner `.file`. For a file that is not open, the close wrappers return -1 if it is marked failed and 0 otherwise. I plan to call the `OutputFile` operations directly on `.file` here. I will do the same in `startTimes`, `closeTimes` and the flush in `runUntilEnd`. Then I can delete all six wrappers and their declarations, leaving a note that these files are flushed, closed and discarded as the `OutputFile` they are.

The risk is the not-open case. I still need to check that `closeOutputFile`, `flushOutputFile` and `discardOutputFile` treat a `kNoFile` handle exactly as the wrappers did. That matters because `closeTimes` reaches the companion even when no capture is running, and they reach a times file that may never have opened. The existing tests move to `closeOutputFile(times.file)` and `closeOutputFile(out.file)`. A test should also pin two things: closing a never-opened file returns 0, or -1 once it has failed, and discarding one does nothing.